When a clip is deleted from a wave track, its voices should stop on every player that is sounding it, not only on the track's own player. Today a voice for that clip can stay on the song's main player or on another track's player and point at a clip that no longer exists. Voices playing other clips must keep playing.

The existing test DeletingAClipRemovesItsVoicesAndPendingCopy covers the track's own voices and the pending copy. The clip, though, is owned through a unique pointer on the event, and voices hold only its raw pointer (Clip.get()). TPlayer::AddVoice accepts any clip, so the music's Player or another track's Player can sound it too. I suspect DeleteEvent only clears the track's own player, or some fixed set of players, so voices elsewhere are left holding a dangling pointer. The fix is for deletion to go through every player, the music's and each track's in music.Tracks, and drop the voices whose Clip is the one being freed. I considered sharing ownership of clips so that a voice could keep its clip alive. I am rejecting that: a deleted event should go silent, and the ownership model stays as it is.

The test adds a second track with Tracks->Add(0). On both the music player and that track's player it starts one voice on clip 1 and one on clip 2, then deletes event 1. It checks that no voice on the track's, the music's or the other player still refers to the clip. Each of the three players should keep exactly one voice, so the voices for the other clip survive.